Any code that reads a range from a cell store, such as the criteria functions like SUMIF, can only ask for one position at a time. A range of a whole column, or a whole sheet, then costs as many lookups as it has positions, even when only a few cells are stored. Stores need a way to hand out just the stored cells inside an area, column by column and top to bottom. The in-memory grid should do this in time tied to its stored cells, not to the area's size. Every walk must reflect any edits made before it.

Today the store interface answers by position only: FindCell for one cell, plus the getters built on it. The in-memory grid keeps its cells in a std::map keyed by CellKey, which puts the row in the high bits and the column in the low 16 bits. Iteration therefore runs row by row, and UpdateDimension depends on that when it takes Row2 from the last key. Anything that walks a range has to probe each position of the area, and on a full-column range nearly all of those probes miss.

I'll add a virtual walk to the base store that takes an area and a visitor. The base version clamps the area to FDimension and probes each position through FindCell, going column by column. It stays correct for any store, and it costs nothing on an empty or inverted area because the loops never run. The grid overrides it and walks its ordered keys. Ranges are mostly read down columns, so I'll flip the key to column-major: column shifted up by 20 bits, row in the low 20 bits, with KeyCol and KeyRow to split a key back. That needs a look that cXLSMaxRow fits in 20 bits. UpdateDimension must flip with it: keys now ascend by column, so Col2 comes from the last key and the rows take a min and max. On top of the map I'll keep a flat vector of keys and cell pointers, rebuilt on the first walk after a change, so a walk reads memory in sequence. It is mutable and not shared across threads, matching how a store is read.

The cached vector is the risky part. Put, Clear, and Delete must each mark it stale, and Delete only when something was actually erased. Otherwise a walk after an edit would hand out dangling or missing cells. Moving the lookup file's mask and compare helpers into a shared criteria unit lets the range consumers reuse them.

The test should set cells out of order and check that walks come back column-major. It should leave out cells past the area's columns or rows, walk the whole sheet up to cXLSMaxCol and cXLSMaxRow, and get nothing for an inverted area. It should compare a store that answers only through FindCell against the grid, so both walks stay in step. Finally it should check that SetFloat, Delete and Clear after a walk all show up in the next walk.